The form tests that check window placement reach into the per-user properties store by hand. Every read and write repeats the same Settings::Root::CurrentUser and app::PropertiesKey arguments, and one test wraps this in its own lambda. That noise hides what the tests actually check, which is saved and restored placement values. Other test files also duplicate the same start-up of a shown, active form. Reading and writing a stored property should take one short call in any test built on the shared fixture.

Right now the placement test defines a local lambda, value, that calls settings.ReadRegistryText with CurrentUser, PropertiesKey and the name. The off-screen test calls settings.WriteRegistryText with the same root and key inside its loop over TerTop, TerLeft, TerWidth and TerHeight. It writes TerTop as "unchanged" the same way. At the end it reads TerTop back with the full ReadRegistryText call spread over three lines. The only part that varies is the name and the value. I am giving the shared FormTest fixture two members, registry(name) and setRegistry(name, value), that fill in the root and key. Putting them on the fixture, rather than adding a file-local helper, means other test files that derive from FormTest get them too.

In the placement test I keep the value lambda. Its callers pass const char*, so it now just converts with QString::fromUtf8 and forwards to registry. That leaves the loop over the four names as it is. The other call sites become single lines. What the tests assert stays exactly as before. The four placement keys must be non-empty after a shown form closes. An off-screen placement must not be restored, with frameGeometry().left() below 5000. A form whose Form_Load fails must leave TerTop as "unchanged".

Other work goes into the same fixture header. The road and grid tests each define their own start(), f and c<T>(). A WindowTest subclass of FormTest can hold these once, along with a shown(name) helper. The grid version differs a little: it builds the form with form() and never calls processEvents. So I need to check that the grid tests still pass with the shared start().